In continuous (towed) sounding, once the GUI thread has been busy for a while, such as during a slow disk commit, hundreds of repeats can be complete at once. The collector then hands them all on in one go from the connection that completed them. Meanwhile the other device connections go unread and the window freezes for about as long as the backlog took to arrive. Catching up should happen in small steps so the event loop keeps reading the devices and redrawing. When the operator presses Stop, every repeat that was already complete must still be handed on and stored.

Today DeviceDataUploaded pairs records and hands on every complete repeat in a single loop, directly inside the record handler. In continuous mode the assembler can hold a large backlog after a stall. Each handOn emits dataUpload, and showing a repeat takes time, so the loop holds the event loop for the whole backlog. Single mode hands on one repeat and stops, so it can keep the direct path. I want continuous mode to defer the work with a zero-delay singleShot, so connections with bytes waiting are read first. Each slice should be time-bounded by HandOnSliceMs. When a slice runs out of time it reschedules itself instead of draining everything. A flag stops duplicate scheduling, and another marks that a slice is running, so calls made inside it are not deferred again.

One edge case is Stop arriving while a slice is pending. endSounding bumps the serial, so the pending work would find nothing to hand on. Before that bump, endSounding should run the pairing and hand-on once unsliced, so repeats complete before Stop still get handed on and stored. Tests should check that burst uploads are not handed on synchronously but do all arrive in order later. They should check that Stop keeps exactly the complete repeats, and that the event loop's longest wait stays under a bound while it catches up after a busy stall.